The websites block list can only grow one entry at a time through the input field, so anyone with a published blocklist or a hosts file has to retype it by hand. I want to pick a list or hosts file, or drop one on the websites card, and have every new address added in one save. The status line should say how many were added and how many skipped. An unreadable file should show an error and leave the list alone.

Today FocusSessionManager::addWebsite takes a single entry and persists each time. For an import I add importWebsites(path) to the manager. It reads the file, with a size cap of 256 MiB, and hands the bytes to a parser. It then lowercases each entry and drops any already listed, judging duplicates by canonical form. Membership is checked through a QSet because lists of 100,000 entries are common. It saves only if something was added. The status reads "Added N websites; M skipped.", and the error line gets "could not be imported" with the reason. On the UI side, FormCard gains setImportAction, which adds an "Import…" button and accepts a single dropped local file. ContentView wires that up for the websites card, and the accessibility test's count of named controls goes up by one.

The manager test should be data-driven, starting from a config holding a.com. A plain list checks several things: blank lines and comments are ignored, and trailing comments are stripped. "A.com" is skipped as already listed, and text that is not a name is skipped too, giving "Added 2 websites; 2 skipped." A hosts file checks that localhost, other addresses, and the app's own BEGIN/END section are passed over, while x.com, y.com and z.com come in, including after a tab. A missing file must leave the websites and config untouched, keep the status at "Ready", and set the error message. Each case should also compare the saved config bytes.